The re-emission core (S_EntAll, S_EntAllp) asks the keyboard for Escape by itself. That ties the data layer to the platform and forces tests to install a global key query. The core should ask whatever cancel check its caller supplies. The reemit command should keep letting Escape abandon a long run, as it does today.

Today S_EntAll checks platform::EscapePressed() before the first entity and then before every hundredth one. On abort it empties the output, so the host gets no half drawing. S_EntAllp probably does the same check in its passes. Because the core reaches into the keyboard layer directly, tests have to swap a global query with SetEscapeQuery and restore it afterwards. I'm giving TJGdata a CancelQuery type (a std::function<bool()>) and making it an extra parameter of both methods. An empty query means "never cancel", which keeps the helper Cancelled trivial.

In ReemitCommand I'll build a lambda that calls platform::EscapePressed and pass it to whichever of S_EntAll or S_EntAllp the polylines option selects. That way the command behaves as before, and the keyboard include moves from the core to this file. The existing tests should move to a per-run CancelKey. They still need to check that the query is asked once for 1 or 100 entities, twice for 101 or 200, and three times for 201. An abort at the start should leave only the closing layer lines.